When pie slice values are near the largest a double can hold, their sum overflows to infinity. Every percentage value label then reads as 0 or is wrong, even though each slice's true share is finite and well defined. Percent labels in drawValues should show correct shares for such data. Ordinary data must produce exactly the same numbers as it does now.

Right now drawValues takes data->yValueSum() once and, when percent values are on, computes e->y() / yValueSum * 100. It guards only against a zero sum. With two values near the top of the double range the sum becomes infinity, so every label divides by inf. The same formula is repeated in calcAngles, getSliceSpace and the accessibility elements, so I'm fixing it in one place.

Adding a guard for an infinite sum would only turn wrong numbers into zeros. Instead PieChartData gets a yValueShares() that scales the values by a power of two taken from the largest magnitude before summing. The power-of-two scaling is exact, so ordinary data gives the same result as before. I'll take the shares once before the loop, because each call reads every slice. A test should pin down that two huge values give 50 percent each, and that a zero sum and infinite entries give 0.